The laboratory's strength records cannot be reached from the calculator's Tools menu, and neither σ in the mix design window nor σ0 in the strength acceptance window can be taken from them. Users have to work out these values by hand from their own data. A "强度记录(&R)…" entry should open the records window. The design window should offer "从强度记录计算" to compute σ for the design's grade from roughly the last three months of records. The acceptance window should be able to take σ0 from the records as well, and the source of the value should stay visible.

Today the launcher holds guarded pointers to the design, acceptance, materials and mixes windows. It already passes a σ from the acceptance window into the design window through setSigmaFromRecords. It has no records window, and it answers no request from the design or acceptance window to pull values out of the library's strength records. The design window gains a sigmaFromRecordsAsked signal and the acceptance window a sigma0FromRecordsAsked signal. I wire each in openDesign and openStrengthAcceptance to two private handlers, sigmaForDesign and sigma0ForAcceptance, which capture the host so they can reach the library and the dialogs.

The period of σ ends at "today", so the date has to come from somewhere. Reading the system time inside the handlers would make tests depend on the calendar. Instead the launcher owns a SystemClock and keeps a const Clock* pointing at it, and setClock lets a test put in a fixed clock. The caller must keep that clock alive longer than the launcher.

The launcher also keeps designMix_, the standard mix the current design was opened from. It is set when a mix is filled in from the mixes window and cleared when the design window resets its materials. The σ computation can then probably narrow the records to that mix. An empty value means no mix.

openStrengthRecords follows the same pattern as openMixes: get the library, bail out if there is none, create the window once with delete-on-close, and hold it in a QPointer. Its evaluate signal opens the acceptance window with the filtered groups. A designWindow() accessor, like strengthAcceptanceWindow(), lets tests reach the design window.

Tests should fix the clock and check that σ is written into the design window along with its source note. They should check that the note disappears once σ is typed by hand, and that a finite σ is required before a source is kept. They should cover σ0 being filled into the acceptance window, and the case where no library is available.